Running a command line only reports whether the line could be handed to the scanner. Callers, tests especially, cannot tell whether the parser accepted the line, gave up on it, or ran out of stack. Expose that parser outcome while keeping the existing boolean behaviour for current callers.

Today `run_command_line` writes the line into a temp file, points `yyin` at it, and calls `yyparse()` without keeping its return value. An exception is routed to `yyerror`, and the function then returns true. The only false case is a failed `std::tmpfile`. So a line the parser abandons looks the same as one it accepts. I want the parser's status available without breaking the "a failing statement ends only this line" contract.

Changing the return type of `run_command_line` would ripple into every caller. Instead I'll move the body into a new int-returning function and keep `run_command_line` as a wrapper that is false only on -1. The new function returns -1 when the temp file fails. Otherwise it returns `yyparse`'s result: 0 accepted, 1 abandoned, 2 stack exhausted. When an exception escapes, `result` stays preset to 1, so it counts as abandoned. Cleanup through `file.reset()` and `yylex_destroy()` must still run on every path after the file is created.

The header needs the declaration and a comment listing these codes, noting that a recovered error still yields 0. Tests should pin down three things: a valid line gives 0, a line that throws gives 1, and `run_command_line` stays true in both cases.